The media size and paper name labels in each paper source row are vertically centred only as part of sizing the tray captions, not when the row is set up. Each row's labels should be centred once, when the row is bound, so the layout stays consistent no matter when or how often caption sizing runs.

Right now `SizeTrayCaptions` works out `trayCaptionSize_`, then walks every entry in `sources_` and calls `CentreLabelVertically` on `row.size` and `row.paperName`, skipping null ones, before `FitTrayCaptions`. That ties a one-time placement fix to a routine that probably runs again whenever caption widths are recomputed. Each later run re-centres labels that are already placed, which could drift if the centring is relative to the current position. A row bound after the last sizing pass is not centred until the next one.

I'll move the centring into `BindSource`, right after `FindLabel` fills in `row.size` and `row.paperName`. Each row is then handled once, when its labels are looked up, and `SizeTrayCaptions` only deals with caption size and fitting. The old loop checked for null labels and the new spot does not. I still need to confirm that `FindLabel` always finds both labels, or that `CentreLabelVertically` copes with null. A test should check that the labels' vertical position is the same after one sizing pass as after several.